Several sources in the message-box and dialogs code have lines that run past the project's configured column limit, and one test file has its includes out of order. These files should be brought in line with the formatter's style so they stay consistent and a format check on them comes out clean, with no change in behaviour.

In this header, the `AskYesNoRemembered` override is declared on one line that is longer than the column limit. Its neighbours, such as `ShowErrorReportBox`, probably just fit. The same kind of overflow shows up in the dialogs implementation, the spec header and source, the message-box source and the tests. The cause is not a code defect. These lines were written longer than the formatter's current limit allows, so running the formatter over them gives different output.

I will wrap the parameter list so that `bool& askAgain` continues on an aligned second line. I will use exactly what the formatter produces rather than wrapping by my own taste. Otherwise the next formatting pass would rewrite it again, which would defeat the purpose. The signature stays the same, so the override still matches its base declaration. No test needs to change for behaviour, and the existing spec and layout tests should still pass. What pins this down is that the formatter reports nothing further to change in these files.